When the host hangs up during a ZModem transfer, the transfer ends like a user cancel and the terminal says nothing. A lost carrier should end the transfer at once and tell the user that the carrier was lost. Esc should still end a transfer quietly.

Right now transferAbortCheck returns true when Esc is pressed and also when the port is missing or has no carrier. That plain yes-or-no is all the front end gets. The engine then reports a cancel status, and reportFailure treats any ST_CANCEL as a cancel by the user or the other side, so it stays silent. The front end cannot tell a hang-up from Esc, so it cannot report it. It also still calls discardTheRest after a failed download, which makes little sense once the line is dead.

I could give the status codes a new carrier-lost value, but that would mean changing the engine. It is simpler to have the abort check record why it fired in a file-level lastCause and expose it through abortCause(). forgetAbortCause() clears it before each engine run, and resetTransferAbortCheck clears it too. The front end reads the cause after runEngine. It reports "Carrier lost" only when the status is a cancel and the cause is CarrierLost, and it skips discardTheRest in that case.

The tests should pin down three things. A download whose host drops carrier right after ZRINIT ends quickly and shows "The download failed: Carrier lost." A repeated Esc still ends a download whose cancel cannot leave because CTS is down. The hint row is restored in both cases.